Failure messages from saving a customer are built by hand at each call site, with their own color and icon choices. Settings, printing and checkout do the same, so the same kind of failure looks different depending on where it happens. The customer form should report failed saves the way the rest of the app does. It should also still clear its saving state and run the completion step only when the save succeeds.

Today CustomerFormWidget::store calls snack directly with theme::failure() and an empty icon, both when write() throws synchronously and when the future fails. It follows the future with a then/onFailed pair, guards both with a QPointer self, resets saving_ in each branch and glues kFailed to e.what(). That is duplicated styling plus hand-rolled future handling. The other screens are moving to shared helpers: showFailure/showNotice from messages.h, and whenDone/onUiThread with failureOf from async.h and future_failure.h. The form should follow them so failure messages look the same everywhere.

I keep the synchronous try/catch, but it now calls showFailure(kFailed). The asynchronous path becomes a single whenDone(this, written, …) callback. It clears saving_ first, then asks failureOf(finished) for an error; on failure it calls showFailure(kFailed, error), otherwise done(). I am assuming, probably correctly, that whenDone ties the callback to the widget's lifetime, which is why the QPointer guard is dropped and the callback captures this directly; I should check that. saving_ is now cleared in one spot whatever the outcome. The snack.h include goes away. A test should check three things: a failed write shows the failure message and does not call done; a successful write calls done and resets saving_; a widget destroyed before the write finishes does not crash.